Blocking jobs on the runtime report failure only as an empty optional, so a completion cannot tell why a job produced nothing. Building the runtime also hands back a bare variant that callers must pick apart by index. The rest of the code (uploader, trace ingestion) now returns the shared base result type, and its errors render through `to_log_text`. The runtime should match. `Runtime::build` should return a result. A blocking job's completion should receive either its value or an error. For a job that throws, that error should log as "background task failed".

Today the tests call `net::Runtime::build`, check `built.index() == 0`, and pull the runtime out with `std::get<0>`. So `build` currently returns a variant. Every completion passed to `rt->blocking` takes a `std::optional<int>`. The exception test only checks that the optional is empty, because nothing more is available. The uploader and trace tests already moved to `base::Result` with `has_value`, `value()`, `value_or` and `to_log_text(r.error())`. The runtime is the odd one out.

I'll have `build` return a `base::Result` holding the runtime. I'll also have `blocking` hand its completion a `base::Result<int, net::JobError>` in place of the optional. I could keep the optional and log the exception text at the point of failure. That would keep the cause away from the caller who has to react to it, and it would leave two styles of fallible return in the codebase. Carrying a job error type that `to_log_text` understands keeps the runtime consistent with everything else. The exact wording comes from that error's text.

In the tests I'll add a local `Completion` alias so each lambda names the type once. The exception case switches from `EXPECT_FALSE` to `ASSERT_FALSE` before reading `r.error()`. Calling `error()` on a success would be wrong, so the test must stop there if a value somehow arrives. It then pins `to_log_text(r.error())` to "background task failed" and still expects exactly one call. The other tests only change their lambda parameter types. The first still asserts a value and counts completions on the io thread. The interleave test keeps its ordering check. The drop test keeps its point that queued jobs dropped with the runtime produce no completions, whatever the completion type is. `make_runtime` becomes `EXPECT_TRUE(built.has_value())` followed by moving out `*built`.

Outside this file, the runtime's `build` and `blocking` signatures change. Every production caller that passes an optional-taking completion or reads the variant from `build` needs a look. The job error type needs a `to_log_text` overload, probably next to the other ones, so the test can render it.